When a technician writes settings to the valve through the program, for example a value changed in the register editor and then closed without committing, the values sit in the valve unsaved and are lost when it is switched off. Today nothing warns about this on Exit, on closing the window, on Disconnect, on changing the comm port, or on starting Playback. The program should notice unsaved writes at those moments. It should offer to save them in the valve, leave them, or go back, so settings are not silently lost.

Right now the restore-point guard passes every write it does not refuse straight to the line and keeps no count of anything, so the program cannot tell whether the valve holds values it has not saved. To fix that, the guard counts successful writes. A write of the save-data commit value to the save command register resets the count to zero. Other writes to the save command register, and writes to the sensor-calibration register, are not counted, because they are commands rather than settings. From that count, one confirmation on MenuCommands can ask a yes/no/cancel question. Cancel stops the action. No forgets the count and lets the action go on. Yes sends the save command and goes on only if the valve accepts it. If the line is closed, nothing could be saved anyway, so it asks nothing. The message box platform has no yes/no/cancel button set, so that has to be added in the enum, in the Qt and headless backends, in the escape answer and in the scripted-answer check.

The hard part is that Disconnect is also posted internally. reconnect() posts a Disconnect after every dialog, and the dialog already offered its own save. Playback posts a Disconnect after it has already asked. Asking in the Disconnect handler would then ask twice, or ask at the wrong time. So I keep a counter of quiet Disconnects. postQuietDisconnect increments it, and the handler consumes one with takeQuietDisconnect before it decides whether to ask. A counter is better than a flag here, because two quiet posts could be queued at once.

The comm port change must ask before the dialog opens. Afterwards state_.deviceId may point at another valve, and the save would go to the wrong one. The test should edit a register, close the editor without committing, and check that no "Unsaved Settings" box appears during the reconnect. It should then check that Exit shows the exact question text, that Cancel leaves register 144 untouched with no quit pending, and that Yes writes the commit and lets the program quit.